The Canon plug-in's debug log, turned on by a "krcanondebug.txt" marker beside the host program, is still written as "CanonPlugin.log" beside that program. A confined service cannot write there, so the log someone asked for when chasing a scanning problem never appears. The log should go to the host's Logs folder instead, stay under the host's size cap like its other logs, and remain readable by the log viewer, which runs as an ordinary user, even when the service runs with a private umask. All scan threads that start the plug-in together must still share one file.

Today the test takes the program's folder from SWExecutable::Folder() and expects CanonPlugin.log right there, next to the marker. The plug-in builds that path itself and opens the file beside the running program. Under a confined service that folder is probably not writable, so the open fails and nothing is written. The marker is a different matter: it only has to be read, so it can stay beside the program. The log itself has to move.

The host already knows where its logs belong. SWProgramLog is given a Logs folder and a program name, it applies the host's size cap, and it is installed once for the whole process. So I want the plug-in to ask the installed program log for its folder and to open CanonPlugin.log there under the same cap. That is better than working out a second path beside the executable or in some fixed location. The other tests in this work say a service runs with umask 077 while the viewer reads as another user, and that new log files come out 0644 whatever the umask. The plug-in's log has to get the same mode. I still need to check what the plug-in should do when no program log is installed; writing nothing seems better than falling back to the program's folder.

The test should install an SWProgramLog on a TempFolder and set umask 077 before the plug-in starts. It should also delete any CanonPlugin.log left beside the program, so that checking for its absence later means something. It then keeps the existing checks: no log without the marker, and one log for all threads, with one "Checking if device at 127.0.0.1 supports CPCA." line from each of the kThreads threads. After the threads, it uninstalls the program log, restores the old umask, and reads the file from the temp Logs folder. It checks that the file exists with mode 0644 and that nothing was written beside the program.